The code base no longer matches the project's formatting rules. In the file-error text function, every switch case puts its label and its return on one line. Several long test assertions and a table of test cases run past the line limit, and one class declaration has a stray double blank line. As a result, running the formatter produces noise across several files, and real changes are hard to see in review. I want these spots brought into line with the formatter's style. Behaviour and every returned message text must stay exactly as they are.

SystemErrorText::fromFile first defers to fromErrno when savedErrno is non-zero. Otherwise it switches over QFileDevice::FileError and returns a fixed German message for each value. UnspecifiedError breaks out to the trailing "Unbekannter Dateifehler". Each case is written as a one-liner, label and return together. The formatter wants the return on its own indented line, so reformatting touches this block every time. The same problem shows up in the tests. Some EXPECT_EQ calls and the ScriptedUi case table pack too much onto one line. A private section of a class declaration also has an extra blank line between the static helpers and the members.

The fix is purely cosmetic. In fromFile I split each case so the return sits on the next line, and I give the UnspecifiedError break the same layout. I keep the switch as it is and do not turn it into a lookup table or a map, even though the regular shape suggests one. That would change structure in a formatting-only pass, and it would lose the compiler's check that every enum value is covered. The order of cases, the fallthrough to the final return and every string literal, umlauts included, must stay byte-for-byte identical.

Beyond this file, a few things need to change. The long EXPECT_EQ lines in the SystemErrorText test get wrapped at the argument. The ScriptedUi cases get one brace initializer per line, and the streamed diagnostic moves onto a continuation line. The duplicate blank line in the ScriptedUi class declaration is dropped. None of these change what is compiled, apart from whitespace. Other files may also need the formatter run on them, which still needs a look.

For testing, no new test is needed, because nothing observable changes. The existing tests already cover the key behaviour, and they should still pass after the reformat. A saved EACCES overrides OpenError and yields "Keine Berechtigung". WriteError alone gives "Schreibfehler". UnspecifiedError falls through to "Unbekannter Dateifehler". The ScriptedUi table still checks that each given answer is fitted to its question's buttons. The real check is that the formatter reports nothing to change afterwards, and that every test result is unchanged.